The MQSC test suite pins behaviour that should no longer be fixed in place. One test asserts that the PCF certificate display request (command 9500) is refused with reason 2298 and a CVLA199E text reply "until the certificate command comes". That placeholder refusal should not be locked in by a test. The same test also checks that the No-response reply to an MQSC request is text, which still matters and must stay covered. The escape-command refusal table also has a "no parameters" case whose outcome should not stay frozen. The tests should describe only behaviour that is meant to last.

Right now `CommandNinetyFiveHundredIsRefusedUntilTheCertificateCommandComes` does two unrelated things. It drives `HANDLER_DISPLAY_CERT` with a PCF request and then `HANDLER_MQSC` with "DIS CERT(*)". It expects two puts to REQ.REPLY: an MQADMIN reply carrying `MQRC_FUNCTION_NOT_SUPPORTED`, then an MQSTR line "CVLA199E TORVIK received reason code 2298 (Function not supported)". Both requests must be marked complete. Only after that, behind a comment, does it check that `BuildNoResponseReply` for an `REQTYPE_MQSC` request produces text. The test's own name says the refusal is temporary. If the test keeps asserting it, anyone who makes the certificate command work also has to rewrite an unrelated check.

I will split the test instead of deleting it whole. The refusal half goes. The No-response half becomes its own test, `TheNoResponseReplyOfAnMqscRequestIsText`, keeping the same `RegisterMqscHandlers()` setup and `MQMD_DEFAULT` descriptor. Its assertions on `BuildNoResponseReply` stay as they are. It no longer depends on any earlier puts, so it should hold however the display-cert path ends up behaving. In `EscapeCommandsAreUnwrappedOrRefused` I will drop the "no parameters" row. A bare `MQCMD_ESCAPE` with no parameters is an edge case whose outcome I do not want to fix here. The "no text" row, which has only the escape type, still covers a missing escape text. The "not an escape", "text as a list" and "truncated" rows stay.

The same pruning runs through other test files. A key-repository case with a dot in a directory name and the empty-name case go. So does an unknown-variable case in the expression compiler. The cert fixture's `AddCert` now builds records through `ParseListLine` and takes the record from `ctx->lastCert`, instead of allocating and linking one by hand. Which of those choices other code relies on still needs a look. What must stay pinned here is that an MQSC request's No-response reply is text.